Opening a serial port reports failure through its own one-off struct holding a flag and a reason. Other fallible calls use their own shapes too, such as an optional reason or a counted read. Callers and test doubles should share one result form, so failure handling reads the same everywhere.

Today the fake serial control used in the tests returns an OpenResult. On failure it builds {false, reason}, where the reason is the configured failure for that port number or "No such device". On success it returns {true, {}}. The interface is moving to Result<void> with Failure{...}, so this fake has to follow or it no longer overrides Open. The real Qt control, the port opener and the pseudo-terminal helper change the same way.

The behaviour of the fake must stay the same. It still records every attempt in m_openAttempts. It still fails when a failure is configured or when the port is not in m_workingPorts, with the configured text taking priority. It sets m_open only on success. Success now returns an empty Result. I keep the ternary inside Failure so the message selection is unchanged. Existing tests should then pass unchanged except where they read .opened or .reason directly. Those probably need a look, and should check error() text and truthiness instead.